The cmdscreen benchmark carries its own setup for the demo world. It writes the world into a per-process temp folder and removes it at exit. It resets the tables, loads the map and scenario, and picks the house that holds the most castles as the player. Other benchmarks probably need the same setup, so this logic ends up copied from file to file. I want this benchmark to use a single shared setup for the world and scenario. Its player-turn state and checks should stay as they are.

Right now Player_Turn_Load does everything on its own. It points plat::set_data_root at a demo world folder that Demo_World creates lazily and deletes at exit. It calls Table_Registry_ResetAll, Map_Dccf_Load, Scenario_Table_Clear and Scenario_Files_Read. It then counts castles per house over siro_table and takes the house with the largest count. It bails if that count is zero or the main castle id is invalid. I'm moving the world setup and scenario load into shared bench helpers in a new bench_world header. Bench_Scenario_Load(scenario) returns whether loading worked, and Bench_Largest_House returns the house with the most castles. This file then drops its include of demodata.h and its local folder struct.

Once the count array lives inside the helper, I can't check "count is zero" here any more. I'll replace it with a stronger local check: the main castle must be valid and siro_table[main_castle].house must equal the chosen house. If no house owns any castle, the helper probably returns 0. That house's main castle would then either be invalid or not owned by it, so the function still returns false. I need to confirm the helper's tie-breaking and its zero-default match the old loop, which kept the lowest id on ties because it compares with a strict greater-than.

The shared helper file has to provide the temp-folder lifetime and the data-root setup, and it has to be added to the bench build. A check worth pinning: for a demo scenario, Player_Turn_Load still succeeds. It should also leave sys_joutai.scene at 4 and game_state at 5, with the same player house as before.